When a solver run starts somewhere other than where the previous run ended, it uses the previous run's value history as the starting guess for its extrapolated solver values. This happens when the interactive service stops a simulation or jumps back in time. The stale guesses can slow the solve or steer it toward the wrong solution. Every run should begin with a value history that reflects only its own start time and starting values.

At present, solver_main resets modelErrorCode and d->terminal and then sets both oldTime and timeValue to s.start. The old value arrays, algebraics_old and algebraics_old2, are not refreshed, and neither is oldTime2. The generated code extrapolates its start values from old, old2 and their times. So a second run still sees the last rows of the first run, in the example x = 4 at time 4, even after the states are put back to the start values. I plan to set timeValue to s.start and then call storeExtrapolationDataEvent. As I understand it, that writes the present values and time into the whole history, so old and old2 both equal the current values at the start time. That is better than clearing fields one at a time, which would probably miss oldTime2 or the arrays.

The test should run 0 to 4, reset x and y to 0 as a stop does, and then run 0 to 1. It captures oldTime, oldTime2, algebraics_old[0], algebraics_old2[0] and states[0] in the boundParameters hook, which should fire once per run. That gives two records. For each record it checks that both times are 0 and that both old values equal x. The first run pins down that a fresh start is already consistent. The second run pins down the leak that is being fixed.